The user-emulation platform's global `State` is one flat grab-bag: window table, message queue, quit flag, key state and capture all sit side by side, and tests include an "internal" header to reach them. Group this state by concern, expose it through a proper model header, and keep the per-test reset working.

Right now the test listener `FreshStart` includes `platform/user/internal.h` and, before each test, reaches straight into `platform::user::S()`. It walks `s.windows` to collect top-level windows, meaning those without `WS_CHILD`, and destroys them. It then clears `s.queue`, resets `s.quitPending`, zeroes `s.keyState` and nulls `s.capture`. Those fields live flat on `State`, which is the thing being reorganised into sub-structures: a window table, a message area and an input area. Once that happens, this listener no longer compiles, so it has to follow the new layout through `s.table.windows`, `s.messages.queue`, `s.messages.quitPending`, `s.input.keyState` and `s.input.capture`. It also has to include the new model header in place of the internal one.

I'm keeping the reset logic exactly the same: collect the handles first and destroy them afterwards, because `DestroyWindow` probably mutates the table while we'd otherwise be iterating it. Adding reset helpers on each sub-struct is tempting, but that would change behaviour beyond the move, so I'll leave it. The other users of these fields, in the platform code and in the support headers, probably need the same renaming and still need a check. The existing tests passing unchanged is the proof that the reset still isolates them.